Two separate routines decide whether a database file is a valid Questionnaire database: one runs at start-up, the other when a file is chosen for restore. They can judge the same file differently, and the "数据库 … 不存在。" missing-file message is written out separately in each caller. Start-up and restore should give the same verdict and messages, with start-up kept fast and restore checking the whole file.

Right now `CheckDatabaseFile` here throws if the path is not a regular file. Otherwise it opens a full `TSqliteConnection` with the key and compares the newest `DBVersion` name to "Questionnaire". The shared `InspectDatabaseFile`/`CheckDatabaseFileReadOnly` pair does the same job another way: it reads the first page, runs `PRAGMA integrity_check`, and reports through a state enum. Opening a regular connection to check a file is probably less careful than the read-only inspector, and a plain unencrypted file should be refused without being rewritten. So I am deleting the local function and its declaration, including the shared header, and renaming the shared check to `CheckDatabaseFile`. Existing callers and tests then resolve to it.

An integrity check reads every page, which is too slow for every start-up. It is still what a restore needs before anything is moved. So the check takes a depth: `Quick` skips the pragma and treats it as "ok", and `Full` is the default so restore callers and the tests keep it. `CheckDatabaseVersion` asks for `Quick`. The missing-file test moves into a `DatabaseMissing` helper that uses the `error_code` overload of `exists`, so it does not throw, and the desktop `Initialize` and the service's `RunService` call it too. In the service, `--demo` still creates a missing file first. A test should pin down that a plain file is refused and still readable without a key, and that checking a missing path does not create it.